Loading a settings file today gives the user no chance to see what it will change on the device before writing. We want a confirmation step first. It should list each setting the file would change, with the value in the file beside the value now in the device. It should also name any settings in the file that the device does not have and will not write. The user must confirm explicitly before anything is written. If the file matches the device, the window should say so and offer only a way to close it. Writing a configuration blind risks silently overwriting tuned values.

I am adding a small modal to the UI. It takes the file name, a list of rows (setting name, file value, device value) and a list of skipped names, and it returns whether the user agreed to write. My part in this test file covers the small dialogs: TCP, USB, serial and About, plus the caption-fit check. The new dialog belongs with them, so I extend the header comment and add a section for it. That means including the new header and QTableWidget.

I am building the dialog as a plain QDialog with named children: tblChanges, lblSkipped, btnWrite and btnCancel. Because the controls are named, the test can reach them through the existing Child and Click helpers inside a TModalAnswer, the same way the other modal tests do. Execute returns true only when the dialog is accepted and there is something to change. That way an empty comparison can never report "write", even if accept is somehow triggered.

The edge cases drive the test. With changes present, the table must hold one row per change, in order. Columns must be name, file value, device value, so I check the second row reads as "jas=55/27" to pin down the column order. lblSkipped must mention the skipped name "automatický jas". Clicking btnWrite returns true. Clicking btnCancel with the same changes returns false. With no changes, btnWrite must not be visible and Escape closes the dialog with false. I check visibility inside the modal callback while the dialog is shown, since isVisible reads false once it has closed. The Czech strings use fromUtf8 so the comparisons hold regardless of source encoding.

I keep one dialog instance across the three Execute calls on purpose. It shows that Execute resets the button visibility each time rather than only at construction. Wiring the dialog into the actual file-load path is still to be done. The caller has to compute the difference rows and decide what counts as skipped, and that code still needs a look to make sure it calls Execute before writing and respects its result.